The screenshot mode of the game test runner, "--shot DIR", should be able to take its pictures under a dark palette or a larger font, the same way as the other test runners. That way the screenshots show whether the screens stay readable for users who run a dark theme or a bigger font. The look chosen for a run should hold only while that run's screenshots are written.

Right now main treats "--shot" with at least three arguments as screenshot mode. It calls testsupport::applyShotLook(argc, argv) and joins the result to gametest::writeScreenshots(argv[2]) with &&. Anything after the directory goes to that helper as raw argv, and the look it sets is never undone. The dialogs runner works the same way. The list-view runner accepts only exactly three arguments and applies no look. I want one shared way to read the optional "dark" and "12" words, taken from QCoreApplication::arguments().mid(3), and to apply them through a scoped object from the readability support header. A scoped object restores the palette and font when the branch returns, which a one-shot call does not.

The same edit goes into the dialog and list-view mains, and the list-view check loosens from argc == 3 to argc >= 3. With no extra words the look should probably stay unchanged. Because captions may now carry mnemonic ampersands, the tests compare shownCaption(text) against the plain text. The copied mnemonicsOf helpers are replaced by the shared mnemonicClashes and buttonsWithoutMnemonic checks.